When a second copy of the program starts from the same data folder, it currently loads the window settings, configuration and registry from that folder before finding out the folder is taken. On close it also writes its window settings back there. It should instead leave the folder untouched and only show the exclusive-access message at initialization, so the running copy's files are not clobbered.

Today the main form's constructor calls LoadWindowSettings, RestoreWindowSettings, LoadConfig and InitRegistry unconditionally. The data lock is only taken later, inside the session's initialization through AcquireDataLock. Both the destructor and closeEvent call StoreWindowSettings whenever storedSettings_ is false. So a copy that never owned the folder still reads its state and then writes window settings over the state of the copy that does own it. I want to take the lock first, quietly, using the session's new TryDataLock with no wait. Only if that succeeds do I load anything. The two StoreWindowSettings paths will be gated on HoldsDataLock.

I don't want the constructor to show the message itself. Initialize already goes through AcquireDataLock, and that now calls TryDataLock, which reports the remembered refusal as final. That means the message appears once, at initialization, and a later attempt can never grab the folder while holding state it skipped loading. A test should start a second session on a held folder and pin down that no settings file changes on close and that the exclusive-access message is still shown.